The simulated sky camera cannot be used to practise guiding today. The guider camera has no ST4 port, so a guiding program has nothing to pulse. The rendered sky stays exactly where the mount's pointing puts it, with no periodic error, Dec backlash, seeing or clouds to correct. The field also looks the same on both sides of the pier, and the small guide scope's stars are far too sharp. Make the guider camera accept guide pulses, and make every sky frame show the mount's guiding errors, the flip and realistic star sizes. That way guiding software can be calibrated and run against the simulator as it would be against real gear.

SkyView::render now fills the render parameters straight from the observatory state. It takes RA and Dec from the mount if one is connected and falls back to Orion's sword otherwise. The angle comes from the rotator, and defocus is 0.04 pixel per focuser step away from best focus. Nothing moves the sky between slews. The mount simulator is gaining a GuideModel that collects pulse offsets, periodic error, Dec play, a seeing figure and a cloud percentage, and it now publishes pier_west in the observatory state. The camera is the piece that has to turn that model into pixels.

I'll put the sky shift in a small SkyView::apply_guiding step that runs after the base pointing and rotation are set. It adds the model's offset in arcseconds, converting RA to hours through /3600/15, wrapping with fmod into 0 to 24, and clamping Dec to ±90. Seeing is a fresh normal jitter for each frame, drawn only for light frames so that darks and flats stay repeatable. Its RA component is divided by cos(dec) so that it is isotropic on the sky, with the cosine floored at 0.01 to avoid blowing up near the pole. Clouds become transparency, clamped to 0 to 1. The jitter comes from a seeded std::mt19937_64 member so that runs are deterministic. Doing this in the view rather than in the mount keeps the mount's reported coordinates clean, which is what a real guider sees: the mount says one thing and the stars drift.

Past the flip the field turns 180 degrees, so I add 180 to angle_deg when the mount is present and pier_west is set. The ST4 port lives on SkyCamera behind spec_.guide_port. It is a GuidePort that the camera routes on_change through first, then falls back to Camera::on_change, and that it stops in on_disconnect before Camera::on_disconnect. GuidePort needs access to the device's protected helpers, hence the friend declaration. Its callback reports whether the mount is connected and past the flip. An ST4 cable drives the Dec motor directly, so after a flip a north pulse moves the sky south. A guider then has to recalibrate or reverse Dec, and the simulator should make that necessary too.

The guider spec gets guide_port set and a blur_px of 2.2 pixels, added to the focuser defocus term, because a 24 cm focal length guide scope shows stars a few pixels wide. The guider device also has to advertise INDIGO_INTERFACE_GUIDER so that clients offer it as a guide output. CameraSpec gains the two fields, with defaults of false and 0 so the imager is unchanged.

Tests should check several things. With zero errors and no pulses, a frame renders at the mount's coordinates. A known pulse offset shifts the centre by the right amount in hours and degrees, including the wrap across 0h and the clamp at the poles. Seeing jitter changes light frames but not dark frames. Clouds at 100 percent give zero transparency. pier_west flips the angle. The camera's guide port inverts Dec only when the mount is connected and past the flip. The imager must ignore GUIDER requests entirely.